The edit control's source depends on knowing the concrete classes of other runtime objects. When an address-bar edit binds to a named view, it probes the found object against the main web view and the tool web view one by one. It also names its kind by a bare string and repeats the same placement arithmetic that the label uses. Every new browser-hosting object would need another probe here. We want the address bar to bind to any object that offers a browser. We also want the edit to share its kind, name reading and row placement with the other visual objects, while laying out exactly as before.

Today TBEdit::CreateControl, on the address-combo style, takes the view name out of the style string. It looks the object up through Host().FindObject and then tries two dynamic_casts, to TBMainWeb and TBToolWeb, to reach a Browser(). Because of that the file includes TBMainWeb.h and TBToolWeb.h, and any further kind of object that owns a browser would silently fail to bind. I want the object to answer the question itself. TBWex gets a virtual OfferedBrowser() that returns null by default, and the two web classes override it. The edit then binds to whatever FindObject returns, provided it is non-null. This also lets those two includes go. TBPanel.h probably had no other use here, but I need to check that nothing else in the file still refers to a panel.

The constructor passes the string "Edit" to TBVisual. Elsewhere the code now compares kinds by address: StateBlockObject checks object->Kind() == &kind.spec, and the label moves to AsKind<TBPanel>. So the edit should pass its kind spec, kBlock, as the label does. I need to make sure kBlock resolves to the edit's own spec in this translation unit. It probably comes from the edit's header or a visible-kinds header. The "Name" key reader becomes the shared ReadNameKey<&E::Name_, E> template instead of a lambda that calls ReadName. It should behave the same in both modes, but that is worth confirming against the template.

Reposition repeats the label's code: it reads SkinDelta, the window bounds and the main dialog's width, calls PlaceOnAxis on the left and right anchors, and shifts top by delta.height unless the control is top-anchored. I'll use the shared PlaceRow(anchors, Left, Top, Width), which gives left, top and width, and keep each branch's own treatment of height. A single-line edit keeps Height. A 3D combo keeps Height with an item height of Height - 6. A borderless combo keeps its -3/-3 offset, +22 width and +6 height, with item height Height. PlaceRow must compute exactly what the removed lines computed, and if it doesn't, both the label and the edit shift.

I considered keeping the casts and just adding the other classes, but that keeps the edit tied to every browser host. A shared base class for the web views would work too, but a virtual query on TBWex is smaller and already fits FindObject's return type. One edge case: the bound view may not be loaded yet when the style is read. In that case FindObject returns null and BoundBrowser_ stays unset, as before. An object that exists but offers no browser now also leaves it unset, which matches the old behaviour where neither cast succeeded.

Tests should check three things. An address bar bound to a main web view and one bound to a tool web view both get the browser pointer. A name that refers to a non-browser object leaves BoundBrowser_ null. And for each anchor combination and edit style, Reposition produces the same rectangles as before under a non-zero skin delta. The state-apply path should also still find edits by kind, since it now matches on the spec address.